The 128-bit intermediate used for fee arithmetic is declared in more than one place: the fee rules and the currency code each keep a private `__int128` typedef next to the currency's own wide-yen type. The fee rules also wrap plain division in a helper that adds nothing. All of this should rest on the currency's one wide type, so the types cannot drift apart and the fee formulas read directly, with the same results.

Today `copayment`, `reducedAt` and `longTerm` widen an amount's units to a local `I128`, multiply, add a half-step offset and call `divTrunc`, whose body is just `a / b`. The results then go into `Currency::fromWideYen`, which already takes `Currency::WideYen`. The currency implementation keeps its own identical `I128` for `narrow`, `fromYen`, `fromText` and the `+`/`-` operators. So three names exist for the same 128-bit type, and two of them are hidden `__extension__` typedefs. I will alias `Wide` to `Currency::WideYen` in the fee rules and write the division inline. I will also switch the currency code's `I128` uses over to `Currency::WideYen` and drop its typedef.

Built-in integer division already truncates toward zero, so the helper can go. Its meaning moves into a comment beside the alias. The fee formulas keep their offsets, divisors and trailing `* 10`. Negative amounts should still truncate the same way, because the operator and its operands are unchanged. I should not add a separate wide type to the fee rules. Matching the type `fromWideYen` takes keeps the values handed to it unconverted. The existing fee tests should pin down that copayment, reduced and long-term results stay identical, including a negative amount and a case exactly on the half-step.